The window offers only the five original C64 modes, and the colour matching, palette, dither and background choices of the perceptual conversion cannot be set from the view or kept in the profile. The two cell modes, "Hires cells" on key 6 and "Multicolour cells" on key 7, should sit in the Mode menu with the others. The live view needs a quick colour search to stay responsive, but a bitmap or executable saved from it should not inherit that lower quality. It should hold the same grab, converted with the best search.

Today `OnInitialUpdate` builds the settings dialog from a callback and the owner, then loads only `m_settings` from the profile. `OnCommand` accepts the mode IDs from hires through FLI interlaced. `OnUpdateCommandUI` ticks a mode action by checking that the ID falls between `ID_MODE_HIRES` and `ID_MODE_FLI_INTERLACED`. `GrabAndConvert` hands the grabbed `m_picture` to `AdjustAndConvert`. Both save commands then read `*m_picture`, so whatever the repaint produced is exactly what gets written.

The view needs a set of conversion choices next to the settings. I give it a `CConversionChoices` member, load it from the profile together with the settings, and pass its address to the settings dialog so the dialog can edit it. The two new mode IDs join the mode cases in `OnCommand`. I would rather not widen the range check in `OnUpdateCommandUI`, because the new IDs may not be contiguous with the old ones. Asking `ModeCodeOf(id) != ModeNone` covers every mode whatever its numbering. This probably relies on `ModeCodeOf` returning `ModeNone` for every non-mode command, which is worth confirming.

The harder part is quality. The choices can report options for the live view that use a fast search. Those are fine on screen, but a saved file should carry the best result. Re-grabbing at save time would capture a different desktop, since the save dialogs themselves may already be on it. Converting `m_picture` again does not work either, because `AdjustAndConvert` has already changed it. So in `GrabAndConvert`, when the live options are fast and the buffer is 320 by 200, I copy the raw pixels (`Pixels * 4` bytes) before adjusting them. I keep them together with a copy of the settings fields and the non-fast options taken at that moment. I copy the fields rather than referring to `m_settings` later because the settings may change between the repaint and the save, and the file should match the repaint the user saw.

`PictureToSave` then converts those stored bytes into a freshly made buffer each time, so nothing from an earlier save's conversion carries over. It falls back to `*m_picture` in every doubtful case: the last repaint was not quick, the picture is not 320 by 200, the stored grab has the wrong size, or `Create` fails. When the live view already used the best search, no copy is made at all and the shown picture is saved directly. `OnSaveBitmaps` calls `PictureToSave` once, before building its files, so both files of interlaced FLI still come from one conversion. `OnSaveExecutable` passes it to `BuildC64Executable` in place of `*m_picture`.

Other pieces have to follow. The header needs the new members and the accessor for the choices, and the dialog constructor has to take the choices pointer. The key table and menu text need the two cell modes on 6 and 7, and keypad digits must keep doing nothing. The viewer tests should convert in a given palette, and they can no longer assume a single fixed colour table when reading colours back.

Tests should pin down several things. Keys 6 and 7 must select the cell modes, keypad 7 and plain 8 must do nothing, and the Mode menu must read "1-7" with the two new entries. The choices must survive a round trip through the profile. Most importantly, a save after a quick live repaint must produce the best-search conversion of the same grab and settings, not the picture on screen.